Text taken from a file and printed on an information line can hold control characters that the current blanking misses. An escape sequence then reaches the terminal, and DEL or C1 codes slip through. Information output should keep to one line per structure, and none of that text should be able to drive the terminal. Every control character should show as a blank, and ordinary characters should stay as they are.

Today tag_text::OnOneLine turns any character below L' ' into a blank, and only two callers use it: TextValue and Id3v2FrameValue::Convert. DEL (0x7F) and the C1 range 0x80–0x9F pass through untouched, and so does any header text or other value printed through ConsoleLog::InfoLine without going via those two paths. The cause is that the cleanup happens at a few producers, not at the point where the text leaves. So I move it into ConsoleLog::InfoLine and apply it to the formatted text after the prefix. That covers every caller, and the prefix I build myself is left alone. The check goes by code point: below 0x20, or from 0x7F to 0x9F. Non-ASCII letters like é stay.

The old helper and its declaration are then removed, and the two callers return the raw value. A test should pin down that CR, LF, tab, ESC, DEL and U+0085 each become a blank, that é and the text after ESC survive, and that the trailing newline stays.